Saving a document to a named pipe whose reader reads only a little and then closes should make Save fail with an error, not take down the whole program. A library must not kill its host process or hang because the consumer at the other end of a pipe went away part-way through the write.

When Save writes into a FIFO and the reader closes its end mid-stream, the next write probably raises SIGPIPE. Its default action ends the process, so the caller never gets an error it can handle. Ignoring SIGPIPE process-wide with signal() would hide the symptom, but it changes global state the host owns. MSG_NOSIGNAL works only for sockets, not FIFOs. I would rather block SIGPIPE only around the write on the calling thread, drain any signal left pending, restore the mask, and turn the resulting EPIPE into the normal Save failure. Partial writes need care: the write loop must stop on EPIPE rather than retry.

The test needs a document well beyond the pipe buffer, so I build one with a 1 << 20 byte run. The FIFO is opened non-blocking, and a separate thread reads 10 bytes after a short delay and closes it. Everything runs inside test::inChild with alarm(10), so a signal death or a hang shows up as a wrong status instead of killing the runner. The test expects 75 as the result errorOf reports.